The pawn-term cache compares three fields on every lookup: White's pawns, Black's pawns and a separate phases byte. We want a cheaper lookup that compares only two words. It must still never hand back a score cached for the same pawns under different phases, because the pawn term depends on both sides' endgame or middlegame form. A regression test should cover this.

Today a `PawnCacheEntry` holds `white_pawns`, `black_pawns`, a `uint8_t phases` and the score. `PawnCacheIndex` hashes all three, and `EvaluatePawns` accepts an entry only if every field matches. The phases byte costs an extra compare on the hot path. No pawn can stand on the first rank: a board read in drops such pawns, and no move puts one there. So bits 0 and 1 of White's pawn set (a1, b1) are always free, and I can OR the two phase flags into them. The key then becomes White's set plus phases, alongside Black's set, and the hash drops its third input. I prefer this to packing the flags into Black's set or leaving a separate field. It keeps one wide compare per word, and the entry stays 32 bytes, so the shift indexing still holds. An entry that was never written is all zeros. That now reads as "no pawns, both sides in middlegame form, score 0", which is still correct.

The test should take one position and evaluate it under all four `{END, MIDDLE}` combinations. It should do this twice, so the second pass hits the cache. Each time it compares against `PawnTerm` recomputed for that mix. It should also check that the four scores are all different, so a phase mix-up would show as a wrong value.